The window has no way to ask the user a yes-or-no question. Today it can only show an OK-only message box. It needs to confirm actions that would throw results away, and tests must be able to answer such a question without a person at the keyboard.

The Dialogs interface is the one path for every dialog the window opens: the file dialogs, the folder browser, the input box, the message box and the web-page hand-over. Tests replace it with a fake. The message box gives only an OK button, so nothing can ask whether results should be discarded. I could build a QMessageBox directly in Form1, but that would bypass the seam the tests rely on. So I add a pure virtual askYesNo(owner, question, title) that returns true only for Yes. No preselected matters here: pressing Enter alone must never discard results, and closing the box must count as No.

Every implementation has to follow. QtDialogs shows a Question-icon box with plain text, No as both the default and the escape button, and a guard in case the box is destroyed during exec. FakeDialogs records each question and answers from a queue, with an empty queue meaning No. A test should pin down that only Yes gives true, that No and closing give false, and that the default button, the text format and the line breaks are right.